When a VRML face set is imported, the importer keeps a per-face record of the surfaces it built, including a placeholder for each face it leaves out. Today it builds that record for every face set. Yet only a set with material indices under PER_FACE_INDEXED binding ever uses it. On large models this costs memory and time for nothing: the list is built face by face, grown as it goes, and then thrown away. The record should be built only when the materials will be applied per face. The result for every model must stay the same.

Right now wrl_build_faceset runs through the coordIndex list, and finish_face pushes one entry into the faces vector for every face. The entry is the new surface, or nullptr when the face has an index out of range or has too few distinct corners. Only after the loop does the function look up materialIndex. It checks whether the indices are really present, meaning not empty and not a lone -1. It reads the binding's value word from scope.binding, defaulting to DEFAULT. Then it returns early unless the indices are present and the binding is PER_FACE_INDEXED. So for most face sets, the faces vector is filled and then discarded.

The fix is to move that decision ahead of the face loop. I compute mi, present and binding up front and fold them into one flag, per_face. All three push_back calls in finish_face are then guarded by it: the two nullptr placeholders and the real surface. The surfaces are still created and added to obj as before. Only the side record is skipped. The later test becomes !per_face, and the PER_VERTEX_INDEXED warning still prints as it does now. Since binding is now known earlier, that warning could also move, but I keep it where it is so the output order stays the same.

When the record is needed, I reserve its space once instead of letting it grow. The number of faces is about the number of -1 terminators in indices->longs, plus one for a final face without a terminator. Counting them with std::count, which needs <algorithm>, gives an upper bound that is sometimes one too many. That is harmless for a reserve. An alternative is to drop the vector and apply materials on the fly inside finish_face. But then the materialIndex walk, and its min() against faces.size(), would be tangled into face building. Keeping the vector and only gating it is the smaller change.

Edge cases to keep in mind. The placeholders must still be pushed in the per-face case, so that material index k lines up with face k even when faces are left out. The counts out_of_range and degenerate must still go up in every case, because the messages about left-out faces print whatever the binding. A materialIndex of just [-1] still counts as absent.

Tests should show that imports give the same surfaces and materials as before for three kinds of face set: one with PER_FACE_INDEXED material indices where some faces are left out, one with the DEFAULT binding, and one with materialIndex absent. With the left-out faces, the materials must still go to the right surfaces.